The server decides whether the bulletin file is still the version it serves by comparing the file's identity. But once the served file is replaced and deleted, its inode number can be reused by an unrelated file, which then looks like the same file. Identity should only match the real file.

Right now bulserve_load opens the file, reads it, checks with fstat that it did not change while being read, and always closes the descriptor. Once it is closed, nothing keeps the inode alive. After a rename-over the old inode can be freed and its number reused. Then a same-file comparison in bulserve_refresh can wrongly say the file is unchanged. Holding the served version's descriptor open stops the number from being reused, so a matching id really means the same file rewritten in place. I keep it in ServeState next to current.

I give load_once an optional out-pointer and hand the fd over only when the read finished, nothing changed, and bulserve_build_record succeeded. On every failure path it is still closed. That means building the record before the close instead of after. Defaulting the pointer to nullptr leaves other callers alone. On a successful refresh I close the old pin and store the new one. Failed reloads keep the old pin. main and the tests should close the pin when they finish.